When a dealer publishes from the car editor and the service takes the listing but its answer never comes back, the behaviour is not pinned down anywhere. The dealer must be told the publish failed, with the usual "编辑车辆失败,请检查网络" message, and the editor must stay open so they can decide what to do. The request must never be sent again on its own, because the service already holds the listing and a repeat would create a duplicate. This case needs a regression check next to the existing refused-publish checks.

The send tests already cover a publish the service refuses, in refusedPublishKeepsState, which checks the operation and status fields of the accepted retry. A refusal is a clean answer, though. Nothing covers a request that reaches the service and changes its state while the reply is lost on the way back. That is the case where an automatic retry, from the network layer or the editor, would quietly publish the same car twice. The outbox work going on alongside this, with a "may have been sent" mark on rows and asking before resending, deals with the same risk. The editor's direct publish needs its own guarantee.

I can't get this from the simulator alone. Making it refuse gives a different path, and making it hang never lets the service take the listing. So I put an AnswerLossProxy in front of the harness port and tell it to drop answers on PublishRoute. The request still arrives and is stored, and the client only sees the connection fail. The editor is set up the same way as the other publish tests: a valid listing, four settled photos, and a distinctive introduction text ("只发一次") that I can look up afterwards in the service's store.

The test needs to pin down several things. First, sendFinished fires with false and the network-failure message. I wait up to 20000 ms, since a lost answer ends in a timeout rather than a prompt error. Second, the simulator's request count for PublishRoute rises by exactly one from the value taken before publishing. Third, the proxy itself saw exactly one request, which proves the client did not try again, even if a repeat would somehow have been deduplicated further along. Fourth, counting the dealer's listings that carry the introduction text, under the store's mutex through SimListingBook, gives exactly one. Finally, the navigation stack still has two controllers, so the editor was not closed as though the publish had succeeded.

The test file needs the proxy header and the new slot declared among the private slots. If the editor or its request layer currently retries on a dropped connection, that behaviour has to change so the failure reaches the dealer as is. That still needs a look in the request code before I rely on the test passing.